Tests that drive quitting through the app fixture risk having the whole test process ended by the exit watchdog that quitting starts. Tests need a way to exercise quitting while keeping the test runner alive, without changing what production quitting does.

Today App builds its quit machinery from quit_deps(*this) with no seam. When a test quits through the fixture, a thread is spawned through QuitDeps::spawn. That is probably the exit watchdog, and it would end the test process. The fixture constructs App directly, so it has no way to intervene. I want a narrow hook. App takes an optional callback that receives the QuitDeps after quit_deps fills them in, and a small helper named adjusted applies it before quit is initialized. The default is nullptr, so production callers stay unchanged.

In AppFixture I pass a callback that replaces spawn with a no-op returning an empty string. Quitting then starts no thread. I would rather replace only the one dependency than stub all of QuitDeps, because that keeps the rest of the quit path real. Whether an empty string from spawn is read as success still needs a check in the quit code. A test should confirm that quitting through the fixture returns normally and that the quitting state is observable afterwards.